When a user deletes a recorded change, its row and snapshots go away. The check journal then either has to be rewritten or fails verification. Instead, the journal should stay append-only and record the deletion itself, so the chain stays intact and explains what went.

Today, verify walks every journal entry that has a change id and probably reports an entry as altered when its change row or snapshot has vanished. A legitimate deletion by the user looks the same as tampering. Pruning or editing old entries would break the hash chain. So I'm appending an entry that names the deletion. Its outcome is "smazána změna" for one change and "smazán záznam" for a whole record. It keeps the deleted change id in the hodnoty JSON. Before the main loop, verify collects these entries and skips checks against rows that are gone by right.

The outcome word for Failed has to stay "nezdařilo se" once the switch grows. The delete paths in the form and in the dataset rules probably still need to call the new append. In the change-history test, deleting one change should leave the latest denik row reading "smazána změna" followed by the id of the record the change belonged to. That pins down that nothing earlier was rewritten.